The Beta quantile is still sometimes a unit in the last place off in two regimes. The first is equal shapes near the centre, where the symmetric log-odds route returns its result without any check on the rounding. Near a shape of 1, x can land within a hundredth of a unit of a midpoint. The second is one very small shape with p in that shape's far tail, where the general solver's long double tail leaves log x uncertain enough to round the wrong way. Quantiles in both regimes should come out correctly rounded, matching the other Beta regimes and the F and Student's t quantiles built on them.

Right now RobustQuantile sends equal shapes up to kSymmetricShape, with p within kCentre of 1/2, to SymmetricCentreQuantile. That function takes the symmetric log-odds L and returns 1/(1+e^L) or e^L/(1+e^L), cast straight to double. Nothing afterwards decides the rounding. Every other case falls through to the tail asymptotes and the Newton solver. That includes the case where one shape is tiny and p sits far in that shape's tail.

For the centre, the log-odds is now computed with the first part of J in quadruple precision. What is left in long double is K, whose error moves L by about 1e-18 a. Near a shape of 1 that is about a hundredth of a unit of x, so a close midpoint still cannot be decided. I could shrink kSymmetricShape so that those shapes go to the general solver, but that solver has the same weakness. The cleaner fix is to run PolishBetaQuantile(a, a, p, x) on the centre result and return its answer when it gives one. When it gives nothing, I keep x. That makes kSymmetricShape purely a speed bound, and the bounds table and the regimes comment should say so.

For tiny shapes, the far tail depends on the quantile essentially only through log(1/v). The general solver's tail, exact to about 1e-19 relative, leaves log v off by about 1e-19 log(1/v), and the rounding test does not settle that. The tiny-shape module can already solve that tail for log v. So I add TinyShapeQuantile and try it right after the centre check, before the asymptotes. It covers a ≤ kTinyShape with p > 0.5, where v is near 0 and the tail is 1 − p. It also covers b ≤ kTinyShape with p < 0.5, where y = 1 − x is near 0 and I pass the shapes swapped with p. TinyShapeFarTailLogQuantile returns nothing when log(1/v) does not dominate, and in that case I fall through to the old path. Raising kTinyShape to 1e-10 is part of the same effort, so the Student's t and F callers use the same routine.

There are some edge cases. When both shapes are tiny, a ≤ kTinyShape wins for p > 0.5. For p < 0.5 only the b branch applies. p = 0.5 takes neither branch. Forming 1 − v in quad before narrowing keeps y's digits only as far as the double allows near 1, which is fine because the answer is a double near 1. The centre check still runs first, so equal tiny shapes near 1/2 never reach the tiny path.

Tests should pin several things down. Symmetric centre quantiles at shapes around 0.1 to 1 should match a high-precision reference exactly, including known near-midpoint cases. Far-tail quantiles with one shape between 1e-25 and 1e-10, on both sides, should be correctly rounded. A case where the tiny routine declines should still give the general solver's answer.